quarn-cli commands cannot explain themselves. Asking for help on a single command, as in `quarn-cli upload --help` or `quarn-cli help compile`, gets nothing useful. The top-level list shows only terse synopses, and usage errors print a bare synopsis on stderr. Each command should have its own help on stdout with exit status 0. That help should give the synopsis, each option with its meaning and default, and the exit statuses. It should appear even when other arguments on the line are bad, so that people using the tool from scripts can find out how to call it.

Today each command group parses its own arguments by hand. In this file, `Compile` walks the `Args` vector. It takes `--trace` with the value that follows it, rejects any other `--` word or a second path, and falls back to `Usage(io, kCompileSynopsis)`. That prints only "usage: quarn-cli …". The group exposes itself through `CompilerCommands()`, a one-entry `kCommands` table of name, synopsis, empty description and function pointer. The link file does the same through `Prepare` and `LinkUsage`. Because every command hides its parser, the dispatcher knows nothing about the options, so per-command help would have to be repeated in every file.

My plan is to move argument parsing and help into the dispatcher, driven by one declaration per command that lists its synopsis, options and exit statuses. Each group file then shrinks to its run function. This one becomes `RunCompile(const CompileOptions&, Io&)`, taking `options.File` and `options.Trace` and declared in a new compiler_commands.h. It drops the cli.h include, the synopsis constant and the table. The trace setup, the loading and the Success/ExitRefused result stay as they are. In the link file, `Prepare` reduces to `LoadDatas`, which only loads the settings. The `Command` struct, the per-group table functions and `Usage` leave cli.h.

Edge cases follow from the help rules. `--help` or `-h` must win over a bogus option elsewhere on the line. `help NAME` must behave the same way. `help` with an unknown name must still give ExitUsage. Usage errors now begin "Usage: quarn-cli", so the check test needs updating. The new test should confirm that for every command, in all three forms, stdout starts with the exact synopsis line and contains an "Exit status:" block starting with 0, and that stderr stays empty. It should also check that the option text and defaults for upload appear, that the top-level list shows each synopsis, and that `--version` works.